In the estimate line editing dialog, the keyboard shortcuts do not reliably act on the field the user is in. F2 and F4 should work on the item when the item box has focus, and on the section when the section box has focus. F3 and Ctrl+Delete should also act on the field they belong to. Today a key can go to the wrong field, or to none, which confuses anyone who edits by keyboard.

The line dialog has two lookup boxes, dblcbNameRAB for the item and dblcbehKodRAZD for the section. Each carries actions such as actSelectRab and actOpenRab, added with addAction. What matters is the shortcut context each action gets. If it is window-wide, the same key is bound twice and Qt either finds the binding ambiguous or fires whichever action it finds first, whatever field has focus. I will probably scope the item actions and the section actions to their own widgets, meaning widget or with-children context, so the focused box decides which one runs. I prefer that to a single window-level handler that checks focusWidget, because the actions already live on the widgets. Ctrl+Delete clears the field. F3 probably belongs only to one box, so it should not need the other to have focus. While I am in these dialogs I am also widening a few columns and boxes, but those are separate changes.

The test should show the dialog, make it the active window and wait for that, since shortcuts need an active window. Then it presses F2 in the empty item box and expects a single prompt saying "Работа/материал не указаны!". Next it focuses the section box, which holds a real razd row, and presses Ctrl+Delete. KodRAZD must then be 0. Pressing F2 there must give a second prompt, "Раздел не выбран!", which proves the key follows the focus and that clearing happened first.